Client::ResolveTypes and Client::ReadValues each carry their own full copy of the logic that sends one Read request and decodes its response. That logic covers checking Ready(), calling Call with the encoded request, decoding the response, and reporting a bad decode through Lost with a "Read: " prefix. Any fix or tweak to how reads are issued or how a decode failure is treated now has to be made twice, and the two copies can drift apart. I want this shared in one place. Both callers must keep behaving exactly as they do today.

Today both methods build a vector of ReadValueId and then repeat the same steps. They call Ready(), and if that returns kGood they call Call with a lambda that runs EncodeReadRequest using options_.max_age_ms and the ids. If that also succeeds they run DecodeReadResponse against ids.size(), and any decode status other than kGood becomes Lost(r.status, "Read: " + r.error). The only differences come afterwards. ResolveTypes asks for the data-type and value attributes of each node, ReadValues asks only for the value, and each spreads a failure status across its own output element type.

I'll pull the shared sequence into a private member, ReadAttributes. It takes the ids by const reference and fills a DataValue vector, and it lives in the class declaration next to Ready, Call and Lost, with a comment saying the results come back in the order of the ids. I'm not making it a free function or a template over the output type. It needs Ready, Call, Lost and options_, and the per-caller result handling differs enough that folding it in would only hide what each caller does. Each caller keeps its own loop that fans a bad status out to every item, and ResolveTypes keeps its early return of kGood for empty input before any request goes out. ReadValues keeps whatever empty-input handling it has today.

The order of checks must stay the same: Ready, then Call, then decode, with Lost used only when decoding fails. Ready or Call failures must still be returned as they are, without the Lost wrapping. Tests should pin down three things for both callers: a not-ready client gets Ready's status on every item, a malformed response yields Lost's status with the "Read: " context, and a good response maps the results back in order, which for ResolveTypes means pairs per node.